The workstation can only reach its middlewares over plain TCP, even though a middleware can now serve TLS with its own certificate. There is no way, on the command line, in the sign-on dialog or for the scripted tour, to say that the link should be TLS and which authorities to trust. I want a `--tls-ca FILE` option and a matching sign-on field. With a CA file, every listed middleware is reached over TLS and its certificate must be issued by those authorities for the host name it is reached by. Left empty, the link stays plain. The dialog's choice should be remembered like the server list.

Today `main` takes the server list from `--server` or from the saved `server` setting. In tour mode it parses that list and calls `Tour`, which builds a `TSession` and calls `SignOn` with the servers, operator, password from `MW_PASSWORD` and station number. Otherwise it opens `TSignOnDialog` with the server text, operator and station, and saves the `server` setting when the list did not come from the command line. None of these paths carries anything about TLS, so the session always opens a plain connection. Besides the workstation, the dialog and the session need one more input: the CA file.

The session is the right owner. A `SetTlsCa` setter that takes effect from the next sign-on lets both the dialog and the tour set it just before `SignOn`. Neither `SignOn` overload has to change, and the single-server overload keeps working. I am choosing one CA file for the whole list over a per-address scheme written into the server text, say a prefix on each HOST:PORT. That would mean reworking `ParseServers` and the saved server strings. A deployment's middlewares very likely share one authority anyway. An empty string keeps meaning plain TCP, which is also the default for old settings that have no `tlsCa` key.

The tricky part is where the CA value comes from. I treat it as belonging to the server list. An explicit `--tls-ca` wins. If `--server` is given without `--tls-ca`, the CA is empty, so a list typed on the command line is never silently paired with a CA file saved for some other list. Only when neither is given do I read the saved `tlsCa` setting. Saving follows the same rule: the dialog's CA text is written back only when neither `--server` nor `--tls-ca` came from the command line, so a one-off run leaves the stored pair alone. The tour gets the same value, converted with `ToStd`, through a new `Tour` parameter, and the usage text describes the option and its host-name check.

Beyond this file, `TOptions` needs an optional `TlsCa` field, and the option parser must accept `--tls-ca`; that parsing still needs a look. The dialog gets a line edit named `tlsCa`, placed after the address, with a placeholder saying empty means plain. It also gets a `TlsCaText()` accessor and a constructor argument. I give that argument a default and put it before `parent`, so existing callers still compile. `TrySignOn` must set the CA on the session before signing on.

Tests should start a middleware with a certificate made by `scripts/make-tls`. With the matching `ca.pem` prefilled, the dialog should accept, show that path in `TlsCaText()`, and leave a signed-on session on that port with the business date and operator name answered over the link. With a CA from a different `make-tls` run, sign-on must fail and the dialog must show a reason naming the certificate check, such as 服务器证书校验失败.